The test file keeps its own private copy of a helper that opens a TCP connection to the loopback server from a chosen 127.0.0.0/8 source address. The shared test helpers already hold identical socket setup inside `askFrom`. The logic should live in one place, so fixes and behaviour stay consistent across tests.

This test file defines `connectFrom` in its anonymous namespace. It creates a socket, binds it to `source`, and connects to 127.0.0.1:port. If either step fails it closes the socket and returns -1. The shared testing header's `askFrom` repeats the same `sockaddr_in` setup and bind/connect sequence before sending its request. I want one definition. I'll move `connectFrom` into the `testing` namespace next to `LoopbackServer`, and have `askFrom` call it and return an empty reply when it gets -1. Then this file only needs `using testing::connectFrom;` and its local copy goes away. Every call site keeps the same name and signature.

Callers here still have to treat -1 as failure, just as before. The header function is `inline`, so including it in several test files is fine. I should also check that no other test file still has its own `connectFrom` that would clash with the new one. To confirm nothing changed, the existing tests that connect from several source addresses and use `askFrom` should pass exactly as they did.